The test and benchmark code for the proxy repeats the same loopback socket setup in several places. One copy creates a listening socket on 127.0.0.1 that returns the port it picked. Another dials 127.0.0.1 without blocking, with an optional receive buffer size or source address. The copies have already drifted apart: only some set close-on-exec, only one turns on TCP_NODELAY, and they use different default backlogs. I want one shared definition of these two operations that every test, benchmark and load tool uses, so a fix to socket setup is made once and applies everywhere.

In this test header, ListenOn opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, and port 0 means any free one. It then listens with a backlog that defaults to 1024 and writes the actual port back through the reference. If bind or listen fails, it closes the socket and returns -1. DialNonBlocking opens a non-blocking, close-on-exec socket. It sets SO_RCVBUF when receiveBuffer is positive and binds to a source address in 127.0.0.0/8 when source is non-zero. It then connects to loopback and accepts EINPROGRESS, returning -1 after closing on any other failure. Nearly identical code sits in a benchmark harness as Listen, which has a backlog of 16 and no CLOEXEC. It also sits in a load driver as Dial, which sets TCP_NODELAY and has no CLOEXEC.

I plan to move the bodies into a shared helper header under the tests' support directory, in a tvhelp namespace. ListenLoopback(port, backlog) handles listening. DialLoopback(port, receiveBuffer, source, noDelay) handles dialing, with a trailing flag so the load driver keeps TCP_NODELAY. The existing names ListenOn, DialNonBlocking, Listen and Dial stay as one-line forwarders. That way no caller has to change, and each file keeps its own default backlog.

The main risk is behaviour drift. Whichever flags the shared versions use, some callers will end up with different behaviour than they have today. For example, the benchmark's listener and the load driver's dialer would gain close-on-exec if the shared code keeps SOCK_CLOEXEC. That needs a look, but I expect it to be harmless because neither file seems to need inherited sockets across exec. The error paths must stay exactly the same: return -1 and close the socket on bind, listen or connect failure, and treat EINPROGRESS as success for a non-blocking connect. A source bind failure must still close the socket and return -1. The port must be written back only after getsockname.

Tests should pin down four things. ListenOn with port 0 returns a valid socket and a non-zero port that a DialNonBlocking connection reaches. A source address such as another 127.x address shows up as the peer address on the accepted socket. Binding a port that is already in use returns -1 without leaking a descriptor. The existing echo and forking tests should still pass unchanged.